When the player crossfades to the next track, deck B fades in only up to the level its volume slider stands for, while deck A always fades in to full volume. As a result, tracks in a playlist play at different loudness depending on which deck happens to pick them up. What is wanted: deck B should fade in to full volume exactly as deck A does, so that every track in the list plays at one level whichever deck takes it. Deck B's slider position should no longer cap the fade-in.

At the moment, TDeckEngine::Timer2Timer lowers deck 1 by kFadeStep on each tick and raises deck 2 by kFadeStep. The new deck 2 value is the smallest of three things: the stepped value, kFullVolume and DeckBFadeInLimit(). DeckBFadeInLimit reads the player2volPosition callback carried in DeckWidgets and returns kFullVolume minus the slider position. When no callback is set it returns kFullVolume. The form passes a lambda that reads player2vol->Position(), so any slider position above zero stops deck B short of full volume. The same fade on deck A has no such cap, and that asymmetry is where the uneven levels come from.

The smallest fix would be to keep the callback and have the form pass a lambda that always returns 0. That would leave a dead hook in DeckWidgets, a member function with nothing left to do, and a brace slot that every caller fills. I'd rather remove it completely. I'll delete DeckBFadeInLimit, drop the player2volPosition member from DeckWidgets, and clamp deck 2 with std::min(GetDeckVolume(2) + kFadeStep, kFullVolume). I'll also add a comment saying why deck B now matches deck A. Because the struct loses a field, every aggregate initialiser has to lose its last element. That covers the TForm1 constructor, the Decks fixture (its slider2 member goes too), the fresh engine in StartsIdleWithBothTimersSetButOff, and the DeckSound crossfade test. Any other place that builds DeckWidgets still needs checking.

The test DeckBFadesInOnlyUpToTheVolumeItsSliderStandsFor pins down exactly the behaviour I'm removing, so it goes. The existing crossfade tests should still cover deck B rising to full volume. Moving a slider mid-fade still freezes the fade (MovingADeckSliderFreezesTheFade is untouched), and that behaviour is separate from the cap. The fade still ends when v reaches zero or below, so the end condition is unchanged.